Each database-backed test suite repeats the same boilerplate: it creates and deletes its shared test database by hand and keeps its own static pointer. Several suites also assemble the five-line server.conf text themselves. The copies are starting to drift. One suite's main window start-up test should rely on shared test support for both jobs, so the setup lives in one place and behaves the same in every suite.

MainWindowStartUpTest derives from ::testing::Test. In SetUpTestSuite it creates a TestDatabase with new, then adds field captions. TearDownTestSuite deletes the database. The class also declares a static db pointer and defines it outside the class. Its conf helper builds server, port, user, password and database into newline-separated text and converts it to UTF-8. Connection, schema, CLI and main-window-grid suites contain near-identical copies of this. I am moving all of them to a shared DatabaseSuite<Suite> template, which owns an inline static db per deriving class and resets it to null after deleting it. Config formatting moves to serverConfText and writeServerConf, so the file format is defined in only one place.

This suite needs extra setup beyond the database, so it keeps its own SetUpTestSuite. That override must call DatabaseSuite::SetUpTestSuite() first and only then call addFieldCaptions. In conf, I copy the settings, override port and database, and pass them to serverConfText. The existing tests should still produce the same five-line config and keep passing unchanged.